Some source files, including tests, are not formatted the way the project's formatter would lay them out. Aggregate initializers, long argument lists, include order and trailing comments are wrapped or aligned by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the film test, the `sizes` table in UploadDownloadRoundTrip is an anonymous struct with its members spread over three lines. The formatter keeps a short struct body like this on one line, so the declaration should become a single line. In ColourWordsAreStoredBlueFirstAndRowsTopFirst, the `quad` initializer packs two vertices per line. The formatter wants a different layout, which puts each of the four vertices on its own line, aligned under the first brace. Neither edit touches a value. The sizes stay {1,1}, {8,4}, {3,5} and {512,512}, and the four corner vertices keep their positions, colour and u/v coordinates.

I am fixing this by running the formatter over the files. Hand-adjusting only the lines someone complained about would drift again. The same run reorders `<bit>` after `<algorithm>`, splits one-line member templates, aligns trailing comments, and compacts switch cases with single returns in other files. All of that is whitespace or include order, and there `<bit>` just moves within the include list, so nothing should change meaning. The one thing to check is that nothing depended on include order. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should report no differences.